The conversion tests check trace-log output through log-capture helpers that live in the file-handling test support, so they depend on the files tests for something that has nothing to do with files. Capturing and clearing logged lines should come from one shared log-capture helper that any test can use. Every conversion test's expected lines and behaviour must stay exactly as they are.

Right now the text-conversion tests and the date/time-conversion tests include files_test_support.h only to reach filestest::ClearLoggedLines() and filestest::Lines(). The ConversionLog tests clear the captured log, run Convert, and compare the captured lines with an expected vector. One expects two pairs of "Starting the DataConversion" and "Unknown conversion function NoSuchFunction" lines. The other expects a single start line for GetJobName. The date/time test expects the start line followed by the GetSystemIimeFormat trace line. I keep that trace text as it is, misspellings included, because the test asserts whatever the code logs and fixing wording is a separate job.

Log capture is moving into its own header, kvtest/log_capture.h, with the same two operations under the kvtest namespace. I could leave the helpers in the files support header and keep including it. That keeps the false coupling, though, and stops the files support from shrinking back to file concerns. The header and the call sites here are a mechanical swap, and the expected lines stay identical, so these tests show that the relocated capture behaves the same. I still need to check that the build links the new helper into these test targets. I also need to check that every other user of the old filestest log functions moves over, and that the files support either drops them or forwards to the new ones.